Several source files in the sweep tool, and in the code around it for option parsing, input writing and template rewriting, have lines that run well past the width the rest of the code keeps to. That makes them awkward to read side by side, noisy in review, and likely to trip a formatting check. Please bring these lines back within the width. Nothing a user sees may change: every error message, warning, printed line and computed value must stay exactly as it is now. This is a layout-only cleanup.

The sweep code works, but a number of statements are written as single long lines. In parse_whole, the UsageError built from the low and high bounds splits at an awkward place. In parse_options, the --seed length guard puts the condition and the whole throw on one line. Other long lines are in plan_levels, where the range-for over split_list, the fprintf about two F'st values needing the same generations, and the any_of lambda that looks for a zero-generation level all run past the width. The same holds for minmax_element in sample_text, the parse_whole_list loop in plan_points, the "already exists" SweepError in prepare_points, the failure fprintf in finish, the sbatch failure throw in submit, and the parallel and threads arithmetic in sweep. The cause is just that they were written wider than the layout the surrounding code uses, probably the width the formatter enforces.

I want to rewrap these without touching behaviour. Where a call has many arguments, I break after a comma and line the continuation up under the first argument. For long string concatenations, I break after a "+" or between arguments. For the ternary that computes threads, I break before the ":" so the two branches line up. For single-statement ifs, the statement moves to its own indented line. I won't add braces, because that would change the shape of the code beyond what the width needs.

One obvious alternative would be to shorten lines by rewording messages, renaming locals or pulling pieces into temporaries. I don't want any of that. The message texts are user-facing and probably checked by tests or scripts, and new temporaries would be a real edit hiding inside what should be a pure layout pass. String literals stay whole. The one place a message already spans lines, the prepare_points "already exists" text, uses adjacent literal concatenation, and I keep those fragments byte-for-byte, only breaking the line after the "+" that follows options.out. Some long printf format strings in finish and sweep stay as they are, since splitting the literal is a bigger choice than this cleanup calls for. Whether they pass the width check still needs a look.

The edge cases are about not changing meaning by accident. The --seed guard must still compare text.size() against MAX_SEED_DIGITS before parse_whole runs, and still throw the same "--seed must be a whole number from 0 to 4294967295" text. The sbatch throw must still pick "no message" when said is empty. In sweep, parallel must still fall back to cores divided by threads_per_point only when parallel is below 1. Each of these is one statement moved across lines, so wrapping cannot change its scope, but I'll reread each one.

The same cleanup belongs in the neighbouring files so the check passes everywhere. In the init option table, the --samples, --ne, --runs, --exact and --max-loci setters get rewrapped, and so does the WHOLE error message. Output refusal, DEFAULT_SAMPLE and CAPACITY_FAULTS in the init writer need the same treatment, as do PARSE_TEMPLATE and REWRITE_TEMPLATE in the template reader. Those edits follow the same rules: no message text changes, only where the lines break.

For testing, the existing suite should pass untouched, and that is the main signal. A test worth having, if one isn't there already, pins exact error strings: the parse_whole message for an out-of-range value, the overlong --seed message, and the "already exists" text for --out. That way any slip in the reflowed literals would show up. Running the formatter over these files afterwards should report no further changes.